When a TABLE is split out of a P and FONT, the repaired markup leaves the row and cell open: the output reads "<TABLE><tr><TD><font color=red>x</font></TABLE>". Their end tags should be written out, in the case the page used, so the repaired output is well closed.

The TABLE's end tag shows once it is moved out, so closeLastChildren walks down its last children and writes end tags for the ones left open. It stops at the first element that isLeftOpen says is not open. The implied TBODY has neither a start tag nor an end tag, so the walk ends there and the TR and TD below it never get their end tags. I will treat an element with no start and no end tag as transparent: I skip regenerating, writing and clearing errors on it and keep descending. The walk still stops at the first real element that shows its end. I also need to fix the header comment.

regenerateEndTag reuses the written name. I will tighten it to accept only letters, digits, '-', '_', ':' and '.', and fall back to the tag name otherwise. The tests should pin both TABLE cases so that each TABLE ends with "</font></TD></tr></TABLE>", keeping "TD" and "tr" as written.